When a trainable node finds a fitted state in the cache, the local runner uses that state as it is and calls forward on it. If the stored state is damaged, or refers to something that no longer exists, the whole fit fails. A cached state that cannot be loaded back should instead be logged and treated as a cache miss. The node is then fitted again and the fresh state replaces the bad entry.

Today, in the local runner's fit, a trainable node looks up fitted_state_key in the cache. On a hit it moves the stored value into state and moves on to the shared forward call, which is wrapped by guarded and turns a panic into Execution "forward panicked". Nothing tells apart a state that will not deserialize from a real forward failure, so one damaged entry breaks every later fit until someone clears the cache. The filter interface is gaining a cached-forward entry point that loads the state first and reports an unloadable one separately from the forward's own result. The Python process is gaining the same, sending FORWARD marked cached and checking for the unloadable reply.

I will declare a helper next to fitted_state_key that calls Filter::forward_cached. When the state does not load, it logs a warning with the node id and the reason and returns nothing. On a hit, Fitter runs that helper inside guarded, so a panic there still becomes "forward panicked". If nothing ran, Fitter falls through to fit and cache.put as on a miss. A cached forward that loaded the state but then returned an error stays an error; I do not refit in that case, because that would hide real filter bugs. guarded has to become generic over its return type so it can wrap an optional result. Tests should check three things: a damaged entry is refitted and overwritten, a good entry skips fit, and a loaded-but-failing forward still fails the run.